Filing onto Windows-style sticks and some edge cases still go wrong. On exFAT mounted through FUSE, filing fails: it is not recognised as a Windows file system, and it has neither no-replace renames nor hard links. The inbox file name that is kept is never cleaned, so names like "Live: Part 1? | *.mp3" are refused there. Stray spaces and a zero track or year leave odd folder levels such as "00". A file removed by its owner mid-run, an outbox leading into the inbox, and a hard link of the file itself in the outbox are all mishandled. Each should behave sensibly and be pinned by tests.

Today the path tests build every name from the fixed inbox name "x.mp3", so nothing checks what happens to the inbox name when it is kept. A name like "Live: Part 1? | *.mp3" would reach a FAT or exFAT outbox unchanged and be refused. I am adding an inbox-name parameter to the row helper and passing it to FiledPathFor. A new row expects "Live_ Part 1_ _ _.mp3" under NameRules::Windows.

The expected values also change. A track of 0 no longer gives "00". "cleaned to nothing, no track" now expects "various/x.mp3". With "%t - %s", a track of 0 counts as an empty token, so the file keeps the inbox name. Tokens are trimmed of surrounding white space before the Windows rules run. " The Band\t" becomes "The Band". " Live : " loses its colon and spaces, and the zero year drops out of "%y %al". Because of the trimming, the old Windows rows give fewer underscores. "A|B. " becomes "A_B_.mp3". "Live. . " becomes "Live___". The leading space of " |\x7f" disappears. The "cut, Windows" row keeps its trailing "_". It is cut after trimming, so the space left at the cut is still replaced.

The mount test becomes data-driven, with one row for loop-mounted vfat and one for exFAT through exfat-fuse. Before mounting, it checks commonold::IsWindowsFileSystemType against type names. vfat, msdos, exfat, ntfs3, fuseblk, fuse.ntfs-3g and fuse.exfat are accepted. ext4, tmpfs, fuse.sshfs, fuse.encfs and a bare "fuse" are not, since only a name that clearly means FAT, exFAT or NTFS should switch on the stricter rules. The test drops the awkward inbox name and checks that the outcome is Filed and the bytes arrive under the cleaned path. The FUSE row matters because renameNoReplace falls back to a hard link, and exFAT through FUSE has none. The fallback has to hold the target name with an empty file of its own, rename over it, and remove that file only if it is still the same inode. EINVAL from the rename is ambiguous, so the fallback has to tell a refused name apart from a missing rename flag.

Two processing rows are added. "outbox leading into the inbox" links outbox/A to a folder inside the inbox and must leave the file waiting in place. The existing row only covers the outbox being the inbox itself, and containment needs the parent walk rather than a comparison of the two folders. "gone" removes the inbox file after it is chosen. FilingWorker should report Gone, both when the move is abandoned and when the failure is ENOENT with the file missing. The test then uses "x.mp3" as the name, compares against empty bytes, and checks that the errors folder stays empty.

Two duplicate rows are added. A hard link of the inbox file placed in the outbox as x.mp3 must not count as a duplicate, because removing the inbox copy would take the supposed duplicate's data with it. The file should land as "x (2).mp3" instead. The setup gets a "link" marker that calls ::link rather than writing a file. The second row has folders already present as "ARTIST/album". The new file should land next to the existing "cover.jpg" there.

The options test in another file moves from PathsAreUnique to FolderConflict with message texts. That belongs to the same containment idea, so I should make sure the wording there matches what the engine reports.